The preview window's Wind controls (the Wind box, Strength and Direction) forget their state every time the program starts. Each session opens with wind off and the sliders at their defaults, no matter what the user set last time. The wanted outcome is that the store keeps these three values along with the other preview settings. A hand-edited value that is out of range or unreadable should fall back to its default (off, 50, 0) and not break the window.

The settings store already keeps per-user values in the "GrvSettings" section, such as the thread count and LiveRegeneration. The live flag is kept as "1"/"0" and read as on only when it is exactly "1". The preview window is being given wind controls. Its host exposes LoadWind and SaveWind hooks, so what is missing is a read/write pair here that the attach code can wire into those hooks. I'll follow the LiveRegeneration pattern for the on/off key, PreviewWind. That means anything but "1" reads as off. I'll store strength and direction as plain decimal text under PreviewWindStrength and PreviewWindDirection.

For reading the numbers I want strict parsing, not something lenient like atoi. std::from_chars tells me both whether it parsed and where it stopped. So "7x" can be rejected because it does not consume the whole string, and an empty string can be rejected because it fails to parse. A small helper checks parse success, full consumption and the range: 0..WindStrengthMax for strength, 0..359 for direction. On any failure it returns the default member value of PreviewWindSettings. The test should pin the fresh-user defaults {false, 50, 0} and a write-then-read round trip. It should also cover the boundary rejections (101, 360, -1, -5), trailing junk, empty text, "yes" reading as off, and the exact edges 0 and 359 being accepted.